When someone leaves the hosts editor with unsaved changes and chooses to apply them first, the editor remembers where they were going and should follow through only once that apply succeeds. Today any apply that completes consumes that remembered destination, including an apply started from the quick menu while the leave question is still open. The question then silently loses its answer, or the person gets carried off after an apply they never chose for leaving. Only the apply the person picked should settle a pending leave. A small tidy-up of the library size limit alias is wanted too.

In completeApply, the controller resets applyProcess_ and then unconditionally exchanges pendingLeave_ for nullopt. The result, leaving, is acted on later if the apply succeeded. The trouble is that completeApply runs for every apply, not only the one the person chose from the leave prompt. If a quick-menu apply finishes while the leave question is still being asked, it takes pendingLeave_ and either navigates away on success or drops the question on failure. Either way the person's open choice is lost.

PendingLeave already has a phase, and Phase::applying marks the state where the person has picked "apply" for this leave. So I only take pendingLeave_ when it exists and its phase is applying. Otherwise leaving stays empty and pendingLeave_ is left untouched, so the question remains asked as it is. I considered tagging each apply with its origin and passing that through, but the phase already records what I need, and checking it keeps the signature of completeApply unchanged. One edge case needs a look: a quick-menu apply that starts after the person has chosen apply for leaving. Probably the apply process guard prevents two applies running at once, but I should confirm that before relying on it. The success and failure handling below that point is unchanged.

Separately, the file-local librarySizeLimit just aliases HostsLibrary::fileSizeLimit. I'll use the class constant directly in loadLibraryIfNeeded and persistLibrary and drop the alias.

A test should open a leave question, run a non-leave apply to completion, and check that pendingLeave_ is still set in its original phase with no navigation. A second test should check that an apply chosen for leaving still navigates on success and keeps the person in place on failure.